The mail provider emulator does not yet answer mbox:readMessage. A client that opens a message gets nothing usable back. Listings also lack the message total that clients use for paging. Reading a message should return its subject, body text and attachment description, in the shape each answer style expects. The neat style wants a short object. The field style wants the fuller member set in its own order, with non-ASCII text escaped. Listings should include 'total' when the caller passes returnTotal, and always in the field style. Clients then page through a folder and open its messages as they would against the real service.

The answer shapes code can write a folder and a single listing entry through WriteMessage. It has nothing for a whole listing answer, and nothing for the 'var' of mbox:readMessage. The listing handlers are being moved to a shared MessageQuery, and a search handler is coming. Both need one place that wraps a MessagePage in an ok answer. That place writes 'var' as the array of messages and then 'total'. The header comment states the total rule: write it when withTotal is set, and always in the field style. Building the full answer in the shape layer keeps that style rule beside the other style rules, so the handlers don't each repeat it.

For readMessage I follow the shapes described in the header. The neat style writes id, subject, text with only content, and attachments. The field style writes fid, size, attachments, sentDate, from, to, subject, text with contentType and contentLength, then id and priority 3. The whole object is written with EscapeBeyondAscii on, so everything past ASCII comes out as \uXXXX, and the flag is turned off again afterwards. A message holds at most one attachment, so attachments is an empty array unless Attached() is true. The attachment id is fixed at part 3, matching the download address, and I put it in a named constant. The field style also writes contentType application/octet-stream and estimateSize, taken as size times 4/3 in integer arithmetic, which is roughly the base64 size. Member order matters to clients that compare exact text, so the two styles each need their own branch.

Tests should check both styles against exact expected text. They should cover a message with and without an attachment, and a non-ASCII subject that is escaped only in the field style. They should also check that 'total' appears or is omitted according to returnTotal and the style.